The process-end test starts a place search on a detached thread. It hands that search a slot that no one else holds. Lookups whose slot nobody else holds are about to be dropped, so this search would end its download at once. The test would then no longer check that the process ends cleanly while a search download is still running.

In StartsDownloadsAndEnds, the child starts a tile download and then a detached geocode_search_thread. That thread's GeocodeRequest is built around a fresh std::make_shared<GeocodeSlot>(), so the request is the slot's only owner. The geocoder now treats a lookup whose slot nobody else holds as unwanted, the way it would after its location window closes. Such a lookup ends its download immediately, so the search stops before the process ends. The point of the test is lost.

I give the slot an owner outside the thread, as a window does, by keeping it in a function-local static shared_ptr. A plain local would not work: it is destroyed when the test body returns, while the detached thread is probably still downloading. Capturing it into the thread does not help either, because the thread's copy alone still counts as nobody else holding it. A static lives until the process exits. The test should keep asserting that the child still ends while the search download is in flight.